When a followed file such as a log grows and the editor appends the new text, the appended text currently ends up with changed-line marks, and it briefly passes through the undo machinery. Text the file gained is not a user edit. The document should stay unmodified, leave nothing to undo and carry no changed-line marks.

Today FollowAppended in the file-change feature appends by calling ReplaceRange at TextLength, then ClearUndo and SetModified(false). That ordering cleans up undo and the modified flag afterwards. Because the insertion goes through the normal edit path, though, change tracking probably still marks the new lines as changed, and the undo buffer is only wiped after the fact. I want an editor-level operation for "text the file gained at its end". It empties undo, turns off undo collection, and switches off FTrackChanges on every shared view while SCI_APPENDTEXT runs. Afterwards it restores tracking, re-enables collection, and puts the modified state back only if it was unmodified before.

The added bytes are valid UTF-8 or plain ASCII, so I can pass them straight through instead of converting back from addedText. In the existing follow test, the one that checks Modified is false after reloading app.log, I also assert that CanUndo is false and that LineMarks(lmChanged) is empty.